Each drawing object (barcode, picture, text, QR code) keeps its own private copies of the same small helpers: a check for whether output goes straight to a serial or USB printer, null pen and null brush builders, and, in most of them, a saturating float-to-int truncation. Each also repeats the same inch-to-pixel rectangle conversion after loading from a line. The copies can drift apart silently. The field tokenizer header also now lives under the text area, not core. The objects should share one definition of each helper, and their behaviour must not change.

In the barcode object today, the anonymous namespace defines IsDirectMode, which is true for OUTPUT_SERIAL or OUTPUT_USB. It also defines NullPen, which returns a LOGPEN whose style is PS_NULL, and NullBrush, which returns a LOGBRUSH with null set. Draw uses these to choose the outline and to clear the fill, and to decide whether it is printing. FromLine ends by building a CRect from InchesToPixels of GetLeft, GetTop, GetRight and GetBottom and passing it to SetRect. The picture, text and QR code objects carry the same three helpers word for word. Most of them also carry a Trunc that clamps to INT32_MIN or INT32_MAX before casting.

None of these copies is wrong. The trouble is the repetition, and with four copies an edit to one will sooner or later miss the others. I want each helper defined once. The pen and brush builders go into the platform namespace as platform::NullPen and platform::NullBrush, next to the DC code that consumes them. The truncation goes into a numbers header as platform::SaturatingTrunc. Where the text object wrote Trunc(x + 0.5), I use a named platform::RoundHalfUp. The rectangle conversion becomes a base-class SetRectFromInches. IsDirectMode stays unqualified at its call site in the barcode Draw, so it probably moves into one of the objects headers this file already includes. I still need to confirm which one, and that OUTPUT_SERIAL and OUTPUT_USB are visible there.

I could instead gather all the per-object helpers into one objects-level utility file. But the pen, brush and numeric helpers are not specific to label objects, so platform is the better home for them. The rectangle setup depends on the object's own inch coordinates, so a member function on the shared base fits it better than a free function. The FieldTokenizer include moves from core/ to text/ at the same time, so every object's include list has to change anyway. The barcode object does not use Trunc, so it does not need the numbers header.

The details must match exactly. The shared NullPen must set only the style, as the local copy did, and NullBrush must only set null. SaturatingTrunc has to keep the NaN and out-of-range behaviour: the negated comparisons send NaN to INT32_MIN. RoundHalfUp(x) has to equal the old Trunc(x + 0.5), including the clamping. SetRectFromInches must convert all four edges the same way as before. While I am in these files I also wrap a few over-long lines, such as the printer type selection and the SendCommandLines call in SendPrinterCommand. That wrapping is formatting only.

Tests should pin down that nothing changes. Barcode FromLine should produce the same pixel rectangle as before. Draw should select a null pen when GetNoOutline is set, and always a null brush. Direct mode should count as printing for OUTPUT_SERIAL and OUTPUT_USB only. The generated printer command head and the translated field codes should stay byte-identical. For the numeric helpers, I would check values at and beyond the int limits, NaN, and halves for the rounding.